Loading and saving the user symbol file is slower and heavier on memory than it needs to be with large files. Parsed records are first built into one list and then copied again into the model's rows. Saving builds its text by repeated appends that can reallocate as it grows. The file's text should be parsed straight into the rows the model keeps and written out from those rows, with the format unchanged.

Right now ParseUserSymbols returns a vector of SymbolRecord, and ReadUserSymbolFile passes that vector on. SymbolListModel::LoadUserSymbols then reserves space and moves each record into a fresh SymbolRow tagged UserIcon. Saving loops over m_rows and calls AppendUserSymbol into a string that is never reserved. FormatUserSymbols takes records, so the model can't hand its rows to it directly. The fix is to make the file layer speak in SymbolRow. Parse and read should return user rows in file order, and FormatUserSymbols should take rows. AppendUserSymbol then has no callers and can go.

In the parser I will walk the text twice through a shared record-walking helper. The first pass counts the records so the vector can be reserved, and the second fills it. Format will sum the sizes first and reserve. The model can move the read vector whole when it has no rows yet, and append otherwise. The parse rules must stay exactly the same: byte 1A ends the text, empty name lines are skipped, and a record cut short keeps empty fields. The header comments need updating, and so do the tests, which should compare against records wrapped as UserIcon rows. The round trip and the CR LF output should stay pinned byte for byte. The benchmark that builds file text has to build rows instead.